The apps listing prints names and messages that come from the platform straight to the terminal. That covers organization and app slugs, roles, deployment names and statuses, status reasons, failure references, database service names and copy dates, and the endpoint in the "No organizations" line. If any of these contain control characters or escape sequences, they reach the user's terminal unchanged. They can garble the tree, recolor it, or look like tess's own output or links. Platform text should show only as plain printable text. The hyperlinks and layout that tess draws itself must stay as they are.

Right now `reason`, `databaseLines`, `printTree` and the empty case of `runApps` build their lines with `fmt::format` from fields of `client::Deployment`, the org and app nodes, and `cl.base()`, then write them directly to `out`. Nothing checks those fields, so an escape byte in a slug or a status reason goes to the terminal as-is. The only output here that is meant to hold escape sequences is the OSC 8 hyperlink that `ui::linkTo` emits for the failure URL when color is on.

That link is why I clean the platform text and not the stream. Filtering everything written to `out` would also remove tess's own hyperlink and styling. So I clean each piece of platform text where it enters a line, using the shared helper in `ui/safe_text.h` that the other commands are adopting too. In `reason` I clean the trimmed `statusReason` before `wrap` runs, so the 72-column wrap counts characters that will actually be shown and not stripped bytes. I clean the failure reference on its own and leave the URL to `linkTo`, which is gaining its own cleaning of text and url. Cleaning the finished reason line as a whole would damage the link escapes that `linkTo` added. Because of this, the `under` lines can be printed as they are: each piece is already clean or comes from `linkTo`.

For the database lines and the tree rows the formatted strings hold only platform fields plus fixed text. That fixed text is the branch glyphs, "(shared)", `humanBytes` output and the seq and status decoration. So I clean the whole formatted line, which is simpler than wrapping each argument. The helper therefore has to keep printable UTF-8, since the branch constants must come through. It also has to keep the trailing newline that several of these formats include. I need to confirm both against the helper's rules. The "(no applications)" line uses only constants and can stay untouched.

Cleaning at the point where the client decodes the response was the other option. I rejected it because the raw values are still needed for lookups and any machine-readable output. The concern is only about what reaches a terminal, so the boundary belongs where text is written. It also matches how the deploy, resize, watch, progress and self-update paths are being handled.

The edge cases to keep in mind are these. An empty status reason should still produce no lines. An empty failure URL falls back to the cleaned text inside `linkTo`. With color off, `linkTo` returns the cleaned URL with no escapes at all. A status reason made entirely of control bytes may wrap to nothing, and that is fine.

Tests should feed deployments whose name, status, statusReason, failure reference and database service contain ESC and other C0 bytes, and check that none of those bytes appear in the output. Another test should check that the branch glyphs, the em dash and the wrapping of a clean long reason are unchanged. One more should check that with color on the failure line still holds exactly one well-formed hyperlink, and that with color off it holds only the plain URL. A final test should check that a base URL with an escape in it prints clean in the "No organizations" line.